The plan for choosing the next category's partitions ahead of time sits in its own heap allocation behind a pointer, and its type is hidden in the source file. That costs an allocation per run and splits a tiny piece of state from the object that owns it. It should be held in place by the owning object, with behaviour unchanged.

Today `CategoryAhead` declares `Prediction` only by name in its header and keeps a `std::unique_ptr<Prediction> prediction_`. The struct, which holds a module `Ref`, a start `Ref` and a `FetchAhead*` window, is defined in the source file. The constructor allocates it with `new` only when `only_changed` is false and `chooses_partitions_by_default(self)` holds. `begin` hands `prediction_.get()` to each new `Read`, where null means partitions are read at their turn. Nothing needs the indirection. The struct is two references and a pointer, and it lives exactly as long as its owner. The incomplete type also forces the destructor to be defined where the struct is complete.

I'll move the definition into the class's private section and make the member a `std::optional<Prediction>`, filled with `emplace` under the same condition. I'd rather do this than keep the pointer and add a custom deleter or out-of-line destructor. `window_` is already a `std::optional` whose address is taken, so the pattern and its lifetime assumptions match. `begin` now passes `&*prediction_` when the optional is engaged and `nullptr` otherwise, so `Read` sees the same contract. `prediction_` is declared after `window_`, so it is destroyed first, and its window pointer never outlives the window. Tests should pin both cases. With `only_changed` set, or when partitions aren't chosen by default, the following `Read` must get no prediction. Otherwise it must get one whose window is the object's own `window_`.